The screen search that finds the reference frame by its edges has two gaps in its tests. Nothing checks that a frame whose left two fifths are hidden under a plain grey window is rejected rather than reported. Nothing checks that two copies placed directly next to each other on the same rows are both counted. The search must report no match when a large part of the frame is covered. It must report two matches when the copies touch edge to edge. Without these checks, a change to how edges are compared could quietly accept a half-hidden frame or merge touching frames.

The `FrameFoundByItsEdges` test decodes the reference picture and draws it onto a 1280×1024 flat-coloured screen, together with other images. Each case then states how many matches it expects and, for a single match, where it should be. Today the only covering window is the small 96×64 grey patch over the frame's corner, and the search must still find the frame under it. Nothing checks the other side of that tolerance: a cover large enough that the frame should no longer count. The only two-copy case puts the copies at (0,0) and (640,600), so they are apart vertically. No case has two copies sharing rows, where the right edge of one meets the left edge of the next at column 640.

I am adding a second grey image, `wide`, 256 wide and 400 high, next to `grey` in the same declaration. One case draws it at the frame's own origin (319, 82), which covers the frame's full height and its left two fifths, and expects 0 matches. Another case draws two frames at (0,100) and (640,100) and expects 2, with the position left at 0,0 as in the existing two-place case. These cases state the wanted outcomes. The edge comparison and match counting in the search itself still need a look, in case either case fails. That could be a tolerance that accepts a frame with a whole edge missing, or a scan that treats touching frames as one region or skips the second.